When a grid list is previewed on screen, the report viewer can only print it or save it as PDF. Users who want the same data in Excel have to close the preview and go back to run the separate export. The viewer should also offer to save the list's rows as an XLSX workbook or a CSV file. The option should appear only when the report being shown is a grid list.

Today frmView holds a rendered ReportDocument and has two output actions on its toolbar, imprimir and exportarPdf. It knows nothing about the columns and rows behind a grid list. SalidaListado::Imprimir hands the viewer only the ReportTemplate, so the raw ListadoRejilla is lost once the preview opens. I'll give the viewer an optional ListadoRejilla through a setter, plus a toolbar button that starts hidden and appears once data is set. clsView gets a matching optional Hoja field that it probably forwards to the viewer. For the export itself, I'll split the file-dialog-and-write part of SalidaListado::Exportar into a static exportar that takes the data, a name and a DialogService. That way the viewer reuses the same CSV/XLSX choice by extension and the same error reporting, with no second copy.

The natural member name m_hoja is already taken by the QLabel that shows the page image. I'll rename that label to m_imagenPagina, and its object name changes too, so the existing zoom test must look up "imagenPagina". A new test should check two things: the button is hidden for a plain report, and after setHoja, clicking it with a .csv answer writes a file ending in the last row.